The fuzz harness's video checks are wordier than they need to be. Format reading, frame reading and the format query each spread one contract over several separate checks and assignments, which makes the harness harder to scan alongside the host helpers it uses, which are being tidied at the same time. I want these spots made compact while the harness keeps enforcing the same contract. In particular, a frame that comes back without a picture header must still fail the run cleanly, not crash the harness.

In Format, a successful GetFormat is followed by two FUZZ_CHECKs inside a braced block: one on pictureSize being 40 and formatSize being 64, and one on biBitCount being 32. In ReadFrame, after the failure branch, one check covers frameRead matching frame and pixels, picture and format being non-null. It then computes rowBytes from picture->biWidth and checks separately that the negated stride is at least rowBytes. AskFormats fills the four fields of VxStreamRecord as four separate statements. None of this is wrong. It just says one thing in several places.

I'll merge each group into a single FUZZ_CHECK and pair the record's pointer and capacity assignments with the comma operator. The one catch is in ReadFrame. rowBytes is read from picture, so folding the stride test into the earlier check would dereference picture before that check has rejected a null one. I'll compute rowBytes as zero when picture is null. The combined condition still fails on picture being null, because && short-circuits before the stride comparison, and nothing reads biWidth through a null pointer. The cost is that a failure no longer points at one narrow condition. If FUZZ_CHECK reports the failing expression, that report gets longer. For a fuzz harness that seems acceptable.

The host helpers are shrinking in the same pass: FileExists leaves the header and ScratchNames moves. Callers of FileExists probably need a look. To test, I'd confirm that existing corpus inputs behave exactly as before, and that a frame reported as read but with a null picture fails the check rather than segfaulting.